The keyboard shortcuts in the manual do not hold on every desktop. Open, Save As and Quit follow whatever the platform defines as standard, and on some desktops Save As has no key at all, so Ctrl+Shift+S does nothing there. The program should always use the keys the manual lists: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, F5 to read again, Ctrl+S to store, and Ctrl+Z / Ctrl+Shift+Z for undo and redo from an Edit menu. Settings saved right after typing a value should also contain that value and bring it back when opened.

Right now buildMenus gives Open Settings, Save Settings As and Quit the platform's standard key sequences: QKeySequence::Open, QKeySequence::SaveAs and QKeySequence::Quit. Store Adjustments gets a literal Ctrl+S. What a standard sequence resolves to depends on the desktop, and SaveAs can resolve to nothing. The current StandardShortcuts test cannot catch this, because it compares each action's shortcut with the same standard sequence. When both sides are empty, it still passes. So the test confirms that we used the platform key, not that the user gets the key the manual promises.

The fix is to state every shortcut as a literal sequence, Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and stop asking the platform. I will give addCommand a key-sequence parameter so the key sits next to the command it belongs to, with a short comment explaining why we avoid the standard keys. Otherwise someone may later "tidy" it back to QKeySequence::SaveAs. Quit is built by hand because it needs QuitRole, so it gets its literal Ctrl+Q separately. I am choosing fixed keys over falling back to the standard key only when it is empty. A fallback would still give different keys on different desktops, and then the manual could not be written once.

The manual also lists undo and redo, so the menu bar gains an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). It also gets revert entries, backed by the client area's undo history. That brings the menu count to four: File, Edit, ESC and Help. The font test that asserts exactly three menus has to be updated to four. Read Again should carry F5, and that needs checking where it is wired. While moving shortcuts into the frame, the demo's Ctrl+U plug toggle also needs attention. Program currently builds a QShortcut on the client area for it. It should probably go through the frame instead, so every key binding is owned in one place and cannot collide unnoticed with the new Edit keys.

One edge case is Ctrl+Shift+S itself. Store is Ctrl+S, so the shifted chord must reach Save As and not Store. I want a test that sends the real key event, not one that only reads the property. With a Talon connected and the window active, it presses Ctrl+Shift+S and uses a stub file chooser to record the question it was asked. It expects exactly one question, and that question must be SaveAs. Returning an empty path means nothing is written.

The table-driven shortcut test should list all seven command/key pairs as literal strings. It should assert that each action exists before reading its shortcut, so a missing Undo action fails cleanly instead of crashing. Each failure message should carry the key so the failing row is obvious. Since the expected values are built with QKeySequence(QString::fromLatin1(...)), they do not depend on the platform.

Finally, commands run commitFieldBeingEdited before their handler. I want to pin down that saving right after typing keeps the typed value. The test types 6000 into field 1006, saves, and reads the file back to check that becVoltage is 6000. Then it types 7000, opens the file again, and expects state to return to 6000 with no messages raised. This guards against the file capturing a stale block, or the reopen being refused because an edit was pending.